The command-line tool's tests check wrong arguments, missing files and bad contour points. They do not check malformed annotation files passed to `encode`. A notes file with a wrong type, an unknown key, an out-of-range number, a short polygon or an unreadable embedded picture should fail like every other error: exit code 2, a single stderr line naming `notes.json` and the JSON path of the bad value, and the output file left as it was. Those messages need to be pinned. The small tests for help text, `test` and `html` output repeat the same pattern and should be tidied so the suite stays easy to extend.

Each row of `errors_data` today gives a command line, optional notes content and the expected message. `errors()` writes "older picture" into out.png, writes notes.json when notes are given, runs the tool, and checks the exit code, the stderr line and that out.png is unchanged. So annotation faults fit this table directly. Each fault needs the `encode` command that reads notes.json and a message starting with "notes.json: " followed by the JSON path. I'll add two small lambdas. `fault` takes a whole document. `field` wraps some fields into an otherwise empty first region (`{"regions": [{"polygons": [], ...}]}`), which keeps the region-level rows short and puts "regions[0]" in front of their paths.

The rows should cover each kind of check once, not every key. At the top level: a non-object document, a missing "regions" key, an unknown key, wrong types for `clearMarks` and `firstKey`, with 64 as the first out-of-range key and 1.5 as a fraction. For polygons: two points only, a point of three numbers, a string coordinate, and 1e12 as a coordinate. That last value is a whole number on paper but will not fit, so it has to be rejected as "expected a whole number" and never silently truncated. Then texts, records (type 16, odd hex payload), colours (16777216), dictionary entries (missing word, id -2) and shaped texts. For shaped texts I'll cover an invalid kind, a missing kind, a bad colour string, an unknown font key, `peak` and `circles` on the wrong kind, a circle of three numbers and an `outlineWidth` of 256.

Some messages contain a path: a picture that is missing or unreadable. The test folder is only known at run time, so I'll write "FOLDER" in the data and replace it with `m_dir.root()` in `errors()`. The expected text "FOLDERno.png" assumes the root ends with a separator, which probably holds and is worth a check. Several expected messages are deliberately prefixes, such as "firstKey: expected a whole" or the garbage picture line that ends before the decoder's reason. I need to confirm that the comparison in `errors()` matches the start of stderr rather than the whole line.

The `help`, `html` and `test` checks all run a command and compare stdout against a code. I'll merge them into one `prints` table with a `code` column. A help row's expected text has no trailing newline, meaning "output starts with this"; any other row must match completely. `tool(QString(), arguments)` passes the whole command in the arguments. The `test` checks move out of `codedPictureLifecycle`, whose comment then loses that sentence. The `--web` html row leaves this file, since the web tests already cover the generated page.

The palette case does not need its own test. If `initTestCase` builds coded.png by encoding an Indexed8 BMP of the 160 x 100 scene, every later test using coded.png exercises the 32-bit coding of palette input. That includes the lifecycle and the "coded" row of `prints`. So `palettePicture` goes, square.bmp is no longer written, and the contour row on square.bmp is dropped. That row was a palette check rather than a contour case.

These tests must pin three things. Every fault message is exact up to the JSON path and reason. Exit code 2 and the untouched output hold for annotation faults too. Encoding from a palette picture still succeeds, since setup now relies on it.